The date fields, and the --from and --to options, accept only an eight-digit YYYYMMDD text. People naturally type 2011-03-08, which is refused with a message that is only in Chinese. Accept the dashed ISO form, ignore surrounding blanks, and say in English what is wanted.

Today DateFromText reads the text as given. A text of exactly 8 characters reads as its leading decimal digits, so "2011-3-8" becomes 2011. Every other text becomes 0. So "2011-03-08" fails on length, and so does "20110308 " because of its blank. I trim the text first. Then I treat a 10-character text as YYYY-MM-DD only when positions 4 and 7 are dashes. Its three digit groups joined into eight characters go through the same leadingNumber routine. If the joined value is below 10000000, which covers "0999-03-08" and "2011-03-8x", I return 0 rather than a partial number.

The 8-character rule stays exactly as it is, including 2011 for "2011-3-8", which tests already pin. Tests should cover blanks around both forms, slashes, misplaced dashes, and a short or overlong dashed text. The message also changes to name both forms, and the empty-field placeholder shows YYYY-MM-DD.